After a full global bypass, the delay and reverb tails should be gone completely. Today a tiny residue survives: while the bypass glides from 0.9999 to 1, a trace of the input low cut's ringing still reaches the effects. It is scaled by less than 1e-4, so it is inaudible, but silence in should give exactly silence out after a bypass. The tail tests should require exact zero rather than "almost zero".

Right now `Delay::setup` and `Reverb::setup` both set `inputGain = enabled * (1 - p.bypass)`. As the bypass glides toward 1, that gain is small but not zero until the very end. So while the bypass moves from 0.9999 to 1, the input low cut's last ringing still enters the delay and reverb memories. The tests know about this. The first EffectTails case checks that `bypassFlushed` is set; both then switch the bypass off and feed silence. They accept an RMS below 1e-12 instead of zero, and a comment explains the leak. I want that exception gone, so exact silence after the flush is a real guarantee.

I will compute the feed gain for both effects in one shared helper, `tailFeedGain(enabled, bypass)` in its own header. That keeps the rule in one place, so delay and reverb cannot drift apart. It is better than adding a second flush or a special case in each effect. The helper probably has to return exactly zero for the final part of the glide, so nothing can enter after the flush. It must still give the full `enabled` gain when the bypass is 0, and it must behave sensibly when the effect is disabled. Whether it needs any extra smoothing on re-entry is worth checking.

For the tests, both tail cases should assert `EXPECT_EQ(rms, 0.0)` for every effect case: right after the bypass is switched off again, and when switching on again does not bring the tail back. The comment about the leftover ringing goes. The earlier check, that the tail keeps ringing after the effect is merely switched off, must still pass unchanged.